The DBF table-creation code builds every error with a bare literal 0 as the exception's severity level: an empty schema, a field that cannot be described, a table too wide for the format, a file that already exists, and a file that cannot be created or written. Nothing in the code says what that 0 means, so callers and readers must guess whether these failures are recoverable. Every such error should carry the toolkit's named recoverable level instead, consistently across the DBF code, so that failing to create one table reads as recoverable. The message texts stay as they are.

Today the `dbf_new_table` constructor and `write_exclusive` throw `dbf_exception` with a literal 0 as the second argument. This happens when the schema is empty, when `dbf_create_field` fails and its message is rethrown with the table name in front, when no descriptors remain, and when the data offset or record size exceeds 0xFFFF. It also happens when `open` fails with EEXIST or another errno, and when writing or closing fails and the partly written file is unlinked. None of these are fatal to the process. They concern one table or one file, and the caller can report them and move on.

The problem is that the bare 0 carries no meaning. Whether 0 happens to equal the recoverable level is not something I want a reader to check each time. The toolkit already has `tk_level_recoverable`, so I will pass that everywhere a DBF error is raised. I will not add a constructor overload or a defaulted second argument to `dbf_exception`. That would hide the level again at each throw site. Spelling the level out at each site keeps the severity visible where the decision is made.

This is not local to this file. The same literal 0 appears in `dbf_database::create_table`, `create_memo_file`, `check_file_name` and `delete_tab` (the last through `tk_exception_ex`). It also appears in the recordset: `not_dbf`, the append-mode missing-file check, the unknown language driver report, the record-count mismatch reports, the memo fallback and `init_writer`. It appears as well in `dbf_exception::io_failure` and in the memo file's `corrupted`, `write_memo` and `write_at`. All of them should change together, so that no DBF error is left with an unnamed level. Some of these exceptions are never thrown. They go to `reporter_.report` as warnings, and they get the same level, since they describe conditions the conversion carries on past. Whether `tk_level_recoverable` differs numerically from 0, and so whether any caller's handling changes, still needs a look at its definition and at the code that inspects the level.

The message texts must come out exactly as before. The only text-adjacent edit is to the "too wide for a DBF table" message, which I rewrap because the longer level name pushes the line past the width limit. The concatenation order and the pieces stay the same. The same goes for the few throws elsewhere that now need to be split across lines.

A test should trigger each path in `dbf_new_table` and check that the exception has the recoverable level and an unchanged message. The paths are: an empty schema, a column that `dbf_create_field` rejects, a schema wide enough to exceed the 0xFFFF record limit, `write_exclusive` onto an existing path, and a create inside a folder that is not writable. It should also confirm that the EEXIST case leaves the existing file untouched.